Recolouring a participant in the chat transcript gets slower as the transcript grows. When someone leaves or their colour changes, every line kept in the transcript is checked and rewritten. A long session can hold many lines, and recolourings come with every join and leave, so the cost adds up. A recolouring should cost the same however long the transcript is. The visible result must not change: the participant's earlier lines take the new colour, lines added afterwards keep the colour they were added with, and headers and other participants' lines are untouched.

Today `recolour` walks all of `entries_` and, for every `Entry::Message` whose key matches, overwrites `e.colour`, then invalidates. The cost grows with the whole transcript, not with the participant, and a string compare runs for every message line. `draw` then simply uses `e.colour`. Since trimming only happens past the entry and byte limits, the deque can hold a great deal, and recolourings come on every join and leave.

I want recolouring to become one lookup. My plan is to stop writing the colour into the entries. Each entry gets a `seq`, stamped from `nextSeq_` in `append`. A per-key record in a new `keys_` map holds the last recoloured colour and `recolouredBefore`, which is set to `nextSeq_` at the moment of recolouring. A new `colourOf(entry)` returns the key's colour for a message whose seq is below that mark, and the entry's own colour otherwise. `draw` calls `colourOf` instead of reading `e.colour`. This keeps the old meaning exactly: earlier lines take the new colour, and a line appended later keeps its own until the next recolouring, which covers old and new lines alike. `nextSeq_` starts at 1 and `recolouredBefore` at 0, so nothing is affected before the first recolouring. Headers never consult the map.

An alternative would be to keep, per key, a list of the key's entries and rewrite only those. That is still linear in one participant's lines, and it needs care when `trim` drops entries from the front. The sequence mark avoids both problems, at the price of one hash lookup per drawn message line. Only visible lines are drawn, so I accept that cost.

The map must not grow without bound, so it also counts each key's message entries. `append` increments the count, and `trim` decrements it for each message it pops, erasing the key at zero. `clear` empties the map along with the entries. A null key is treated as "", matching how `appendMessage` stores it. If `recolour` finds no record for the key, no lines of that participant are shown, so it returns without recording anything. That also means it skips `invalidate`, which is fine because nothing on screen changes. A participant whose lines were all trimmed loses their recolouring, but they have no lines left to colour. The `Entry` aggregate gains a trailing `seq` member, so `appendHeader` and `appendMessage` need the extra initialiser.

`e.colour` now means the colour a line was appended with, so every test that checked the colour a line shows must switch to `colourOf`. The tests should pin down several cases. A recolouring changes only that key's messages, never headers or other keys. A line appended after a recolouring keeps its own colour. The next recolouring takes both old and new lines. Recolouring "" or an unknown key changes nothing. After `trim` drops a key's last line, or after `clear`, later lines under that key are unaffected by a stale record.